Image subtraction currently builds a full image of the convolved template, and another for the convolved noise, before it forms the difference. On large frames those two extra image-sized buffers push peak memory up for no reason. The difference and its noise should be computed without ever holding a whole convolved image. The results must stay bit-for-bit the same as today's path, with NaN left exactly where the convolution gives none. The convolution test should also confirm that the tile-by-tile route gives the same floats and covers each usable pixel once.

The masked convolution now allocates an image-sized output filled with NaN. Each parallel tile zeroes its rows in that output and writes its separable passes straight into it. Pixels within `half` of the border stay NaN. Subtraction then convolves the template, adds back the blanked pixels with AddSparseConvolution, and only then differences. That costs an image for the values and another for the variances at the peak. I plan to split the core into a tile driver that writes into a per-thread tile buffer and hands it to a sink, with the old gathering convolve as one such sink. Adding a tile-wise sparse add-back is better than keeping the whole image and freeing it early, because the kernels are taken once up front and the add-back is then applied to each tile.

The tricky part is equality. The sparse add has to touch the tile in the same order and with the same float arithmetic as the image-wide AddSparseConvolution, or the difference drifts. The sink runs on several threads at once. Border pixels are never handed over, so the subtraction side needs its own edge blanking, and it must keep the noise where a pixel is already unusable.

In the convolution test I plan to build a position-varying kernel, gather with ConvolveMasked plus AddSparseConvolution, and separately run the tile route with the sparse add per tile, using a 64-pixel tile. The sink writes into a shared buffer under a mutex and counts how often each pixel arrives. The test then asserts that every finite gathered pixel arrives exactly once and every NaN one never arrives, and it compares values with exact equality, not a tolerance.